The worksheet edit benchmark times each command at 1,000 and 2,000 views only, with no baseline to judge those times against and no smaller size. It cannot tell whether a command costs about as much as drawing the whole worksheet once, and it says little about small worksheets. The benchmark should report a full-redraw yardstick beside the other commands, and it should also cover a small tree.

Today kCommands lists the user-facing edits: menu alignment, arrow keys, dragging, copy/paste with Undo. Each entry has a setup step, a timed action and an untimed restore step. The registration loop gives every command the args 1000 and 2000, and the run reports x_half_size (time on 2N over time on N) and x_redraw on 2N views. A raw time per command shows how time grows with size, but not whether an edit that should touch a few views is really repainting everything. I add an entry named "redraw" whose timed step is just s.Redraw() and whose setup and restore steps do nothing. It goes through the same harness, so its numbers are directly comparable. I keep it an ordinary entry in the table rather than writing a separate benchmark function.

I also register Arg(100) for every command and update the header comment to list N = 100, 1,000 and 2,000. Since x_half_size divides the 2N time by the N time, I still need to check how the harness builds its trees at each arg and that 100 views is enough for stable timings. The redraw entry needs no restore step because it changes nothing. Its x_half_size should come out close to linear, and that can be checked.